The slide builder tab lays out poorly. In the slide column each entry shows its text beside the thumbnail, and because the column is narrow the caption gets cut to something like "Slide 1:". The preview of the current slide does not keep filling its area. The tab is built hidden, and when it first appears or the window is resized the slide stays at its old scale. The backgrounds panel opens too narrow for two pictures to sit side by side. Captions should be readable, the preview should always fill its space, and the side columns should open wide enough to use.

The slide column is a QListWidget limited to a width between 180 and 220. In its default list mode the text sits to the right of the icon, so little of the caption fits. I want icon mode with the text under each picture and word wrap on. The entries should stay a single top-to-bottom column with no wrapping, static so they cannot be dragged, and adjusting on resize. The currentRowChanged connection stays the same, so selection still works.

The preview is a QGraphicsView with its scroll bars always off. It only scales the scene when something calls fitInView, and that probably happens only in updatePreview. When the tab is built, the view is hidden and has no real size, so any fit done then is wrong, and a later window resize does not refit. Redrawing the whole slide on each resize would be wasteful, because only the scale needs to change. Subclassing the view just to override resizeEvent is more machinery than this needs. Instead I install the SlideBuilder as an event filter on the preview's viewport and refit the scene rect with KeepAspectRatio on every Resize event. It has to be the viewport and not the view, because the viewport's size is what fitInView uses. That means adding QEvent to the includes, declaring a protected eventFilter override in the header, and passing the event on to QWidget::eventFilter so nothing else is swallowed. One thing to check is that m_scene exists before the first resize can arrive, which it should, since the filter is installed while the column is built.

For the splitter, the stretch factors only share out extra space, so the starting widths are whatever the size hints give. Setting explicit sizes of 230, 1000 and 290 opens the side columns at their widest, and the preview takes the rest. In the backgrounds panel I also tighten the layout margins to 4 on each side, so two pictures fit across the column.

This is visual behaviour, so a unit test has little to pin down. A check could show the preview's transform changing after the viewport is resized. A check could show the thumbnail list in icon mode with word wrap. Otherwise I will look at it by hand: open the tab for the first time, resize the window, and read long slide titles.